The manual caching hook accepts any integer for `num_backbone_calls_per_step`, including zero and negative values. Those are meaningless, and the step counters later divide by this number, so a bad value fails late and unclearly instead of at configuration time. It should be rejected up front with a clear `ValueError`. Enabling and disabling the hook's pipeline-call wrapper also needs to be more careful. Today disabling writes the captured original back onto the pipeline no matter what sits there by then, so repeated or interleaved enable/disable cycles can leave the pipeline in the wrong state.

Configuration currently calls `exact_int` on `num_backbone_calls_per_step` only for its type check and throws the result away. I want to keep that value and reject anything below 1 with a `value_error` that names the field and the value it got. The counter code that divides by the backbone-call count is getting its own "at least 1" guard. Checking here as well means a user who sets the manual hook up wrongly hears about it at `configure` time, next to the call that caused it.

For the pipeline call, `enable` today installs a fresh `wrap_callable` of `_wrapped_pipe_call` around `pipe_call` each time it runs while the hook is not enabled. `disable` puts `pipe_call` back on the pipe whenever the hook is enabled, whatever sits there. Nothing remembers which wrapper this hook installed, so `disable` cannot tell whether the method on the pipe is still its own. I plan to use a shared pair, `enable_wrapper` and `disable_wrapper`, that keeps the installed wrapper on the hook under `_pipe_wrapper`. The original stays under `pipe_call`, and restoring probably checks against that stored wrapper. That is better than patching `install` and `restore` locally, because the same pattern probably applies to the backbone wrapper and other hooks. The names of the attributes these helpers rely on still need a look so they match what the rest of the hook reads.

Tests should cover several cases. A value of 0 or -1 should raise `ValueError` with the exact message, and 1 should be accepted. An enable then disable cycle should leave the pipe's method identical to the original. Enabling twice and then disabling should also restore the original, not a wrapper. If something else replaces the method after `enable`, `disable` should probably leave that replacement alone.